Every paged list dialog turns a page and then has to refresh its up/down page buttons as a separate step. The two steps can drift apart, leaving buttons enabled or disabled wrongly. Turning a page should always update the matching buttons, with less duplicated handling per dialog.

Right now CEnchantTypeEntryDialog::OnCommand has two nearly identical blocks. The types arrows play the interface sound, call TurnListPage on types, then UpdatePageButtons with typesUp and typesDown. The data arrows do the same for data, dataUp and dataDown. CMarkRecallDialog and CSpellBookDialog follow the same pattern with their own refresh helpers. Page turning and button refresh are separate calls, so a dialog can forget the second one. I am folding the button refresh into TurnListPage by passing the up and down buttons to it. That changes its signature, so every caller has to be updated, and any other dialogs that use it still need a look.

With that in place, the four enchant cases can share one block. It plays the sound, picks a direction of -1 for kTypesUp or kDataUp and +1 otherwise, and chooses the list and its buttons by command. A test should check that each arrow moves only its own list in the right direction and leaves that list's buttons correctly enabled at the first and last pages.